Some of the Portuguese texts the user sees are still written into the code that shows them: the message box captions "Informação", "Aviso" and "Erro", and the warning that the server's date/time is far from the local computer's. Every user-facing text should live in the one message table, word for word as today. The "Arquivos PDF (*.pdf)" filter text should go, since the PDF file is now named in the print dialog.

Today the message table holds the report window's texts, starting with NoOpeningFound. The message box helper in TCF_Global_Form7 builds its captions from string literals. The report export warns with its own "Aviso" box and with a ClockWarning constant kept next to the clock check. So the captions and the clock text live outside the table, where nothing checks that they stay Portuguese and name no part of the program. I plan to add InformationCaption, WarningCaption, ErrorCaption and ServerClockFarOff at the head of the enum and the table. Their texts stay exactly as they are now, and the comment that lists the system's own texts grows to cover them. Going through the table, and not just moving the literals into a new header, keeps one source that the existing tests already walk. The export's warning box should use messageBox, so it gets the same caption and parent handling as the other boxes.

PdfFileFilter goes from both the enum and the table. choosePdfFile now takes the printer and names the file from the print dialog, so nothing should use the filter, though I still need to look for any remaining callers. The test for the system's own texts should pin the four new strings exactly. The library test should spell out the clock text itself, because ClockWarning goes away.